Folder listing, the stat family and stale part-file cleanup still call the operating system directly, so tests cannot inject failures or fake results for them the way they already can for open, unlink, rmdir and mkdir. Directory reads, stats and metadata lookups need to go through the same replaceable system-call table. Then error paths such as a failed stat or a listing cut short mid-read can be tested.

Today RealFsCalls fills the table with open, unlink, rmdir, mkdir and similar wrappers. Callers such as readFolder, FindFileInfo and RemoveStalePartFiles still open a DIR stream with fdopendir, loop over readdir, and call ::stat, ::lstat, ::fstat and ::fstatat themselves. I add stat, lstat, fstat and fstatat entries that forward directly. I also add a listFolder entry that takes an already-open directory descriptor and fills a vector of FolderEntry with name and d_type. A single whole-listing call is easier to fake than the opendir/readdir/closedir triple, and it lets callers hold the descriptor in a UniqueFd.

fdopendir takes ownership of its descriptor and closedir closes it. The caller's descriptor must stay open for the later fstatat, openat and unlinkat calls, so I duplicate it with F_DUPFD_CLOEXEC first. The duplicate shares its offset with the original, so I rewinddir to start from the first entry. If fdopendir fails, I close the duplicate and preserve errno. I skip "." and "..". To tell a read error from the end of the directory, I clear errno before the loop. I return -1 if it is set afterwards, keeping the entries already read. Callers then need converting to ActiveFsCalls and UniqueFd. Tests should pin down the skipping of dot entries and that the caller's descriptor is still usable afterwards. They should also cover that a second listing of the same descriptor gives the full set, and that a mid-read error keeps the partial list.